When the hub reads what it needs from a server reply, a missing node, a missing attribute or an unknown status or step name raises the "reply cannot be read" error. But a check that passes leaves no mark in the log, unlike the assertions around it, which write a "(expression) is true, File:…, line:…" line. That gap makes it hard to follow how far reply handling got. Every such reply check should write that same trace line when it holds, and should fail exactly as it does today, with unchanged messages, source and line numbers.

Today the parser's reply checks are plain guards. GetNodeValue and GetAttributeAt call RaiseUnreadable when selectSingleNode finds nothing. GetAttribute and GetElementAttribute call the member RaiseMissingAttribute when getAttributeNode comes back empty. In the add-in, EOStatusFromName, StepTypeFromName and the linkFrom lambda call RaiseUnreadableReply directly. Each of them is silent on success. The HubAssert calls next to them write a trace line when they pass, so the log shows the assertions but never the reply checks between them.

I want one helper in the header that does both halves. I'll write CheckReply with a condition, an expression string, a source, a line and a callable that gives the reason. If the condition is false it calls RaiseUnreadableReply with why(), and that never returns. Otherwise it calls a new TraceReplyCheck, which writes "\t(%s) is true, File:%s, line:%d" with FileNameFromPath applied to the source. TraceReplyCheck tolerates a null expression or source. I could add a trace call after every existing if-raise instead, but that repeats the same two steps at every site and makes it easy to forget one. Routing the checks through HubAssert would probably be wrong too, because a failed reply check has to stay an unreadable-reply error. Passing the reason as a callable means the wide-string concatenation only happens on the failure path.

Since the raise now lives inside CheckReply, the member RaiseMissingAttribute has no caller. I'll drop it from the class and the header and keep its message text in a free MissingAttribute in the anonymous namespace that only builds the string. The node-name and attribute wording stays the same. The line numbers 208, 225, 239 and 385 and kServerResponseParserSource carry over unchanged. The expression strings ("spNode != NULL", "spTempNode", "bFound") are the texts the trace will print, and I keep them as they are even where the name is unclear.

Other callers need the same treatment. EOStatusFromName and StepTypeFromName become CheckReply(position != 0, "bFound", …) with their existing messages. linkFrom checks it != next.end(). In UpdateCompleteEdit the two GetNodeValue calls would trace with the parser's source and fixed lines. I'll inline them there: take GetResponse(), select the method name and then the root path, and check each with kAddin2XmlSource and __LINE__. I'll also add traces for the reply being read and the request being present. The root path has to become a std::wstring so the reason lambda can concatenate it. Other users of RaiseUnreadable or RaiseMissingAttribute still need a look.

Edge cases: on failure nothing is traced, because the raise happens first. A null node passed to GetAttribute is still caught by HubAssert before getAttributeNode is reached. The node is tested through static_cast<bool>, matching the old !node tests. GetAttributeAt now traces its own check, then GetAttribute's HubAssert and its check, so one call yields three lines, which I think is right.

A test should pin down several things. A passing check writes exactly one trace line with the expression, the bare file name and the given line. A failing check raises with "The reply of the server cannot be read: " plus the reason and a period, and writes no trace line. The reason callable is not invoked when the check holds. The missing-node, missing-attribute, unknown-status and unknown-step messages stay word for word.